When stream output consists almost entirely of line ends (runs of blank lines, or CRLF pairs), `truncateOutputText` should count every line. Output within the limits must pass through unchanged. Output over the limits must be cut at the right place, with a notice giving the true number of omitted lines. Otherwise users see blank output clipped wrongly or a misleading omission count.

`truncateOutputText` counts line ends to decide whether stream output is over its limit and how many lines the notice says are omitted. I suspect the counting path scans a machine word at a time and goes wrong when every byte in a word is a match. That is the worst case for word-level tricks, where borrows or a single "any match" flag can merge or drop hits. Ordinary text rarely puts several newlines in one word, so the existing tests probably never reach this path. I need to find the exact point where dense words are miscounted and make the per-word count exact. I would rather fix it there than drop back to a byte loop, so the fast path stays fast on normal text.

The test should pin the boundary. Output of 999 newlines must come back untouched. Output of 1000 newlines must keep 199 newlines, then a newline, the `lineNotice` reporting 721 lines omitted, another newline, and 79 trailing newlines. The same should hold for CRLF: 999 pairs unchanged, 1000 pairs reporting 721 lines omitted. That checks that `\r` bytes mixed into the words do not throw off the count.